The fake audio backend used in our tests always opens an output instantly. That means we cannot test how playback behaves when a device or server hangs while being opened, with the clock still running in the meantime. Tests need a way to make opening a named output slow, so the stall can be reproduced and the recovery checked.

The fake backend's open() takes the lock right away. It counts the attempt and sets up the output handle, and none of this has any notion of time passing. Meanwhile, a separate m_clock thread drives the render callbacks. A real server can take a long time to answer an open, and the code under test probably has to keep its timing consistent while that happens. Right now no test can produce that situation.

I'll keep a per-name delay map, m_openDelay, and a test hook, setOpenDelay(name, delay), that applies to every later open of that name. In open() I read the delay under the lock, then release it, and only then sleep. If I slept while holding the lock, the clock thread would block and other outputs would freeze too. That would hide the very case I want, where the clock keeps playing during the open. Names with no entry get zero delay, so existing tests keep their behaviour. A test should set a delay on one output, open it, and check that the other outputs kept playing and that the stream stays aligned after the open returns. The file needs <chrono> and <thread>, which it probably already includes.